Secondary fluorescence is skipped for an enhanced element below 1e-4, or below 1/100 of the exciting element. Minor elements excited by a major neighbour therefore come out too low. In an iron with under 1 % Mn, Fe K excites Mn K by a large share of Mn's signal, and we drop it. Calibration and quantification should count every exciting line above the enhanced edge, and the classic exports should stay as they are.

Today the intensity sums enhance a line only when the enhanced element's fraction cb is at least kLeastEnhancedFraction and kLeastEnhancedRatio·cb is at least the exciting fraction ca. computeLineIntensities applies that rule, and so does the inner loop of CompositionIntensities::compute. For a steel that is Fe 99.3 / Mn 0.7, Mn fails the ratio test, so Fe K never excites Mn K. I don't want to change computeLineIntensities, because the classic exports rely on its exact numbers. So I'll make the rule a choice in CompositionIntensities. With the new mode the only guard left on the enhanced fraction is cb > 0, and the default keeps the thresholds. The engine's calibrate and quantify then request the every-line mode, and measureStandard takes the same mode so that a standard is calibrated the same way the unknown is quantified. More pairs now get through, so I'll also speed up the log weights with logTermFast. That only moves results at rounding level, which this path already allows.

The test has two jobs. At 0.7 % Mn, Mn K-L3 in every-line mode must exceed the classic value by 5–30 %. fisx gives 0.19 for a monochromatic 20 keV beam, and a tube's continuum lowers that share. At 50/50 both modes let the pair through, so the results must agree to within 2e-6 relative. That shows the new mode changes nothing beyond rounding where the thresholds already passed the pair.